A cross-validation run needs to chart the lake from only some of the soundings and then check the left-out ones against that chart. Today the sounding band that limits where depths are interpolated is always built from every sounding. Held-out points therefore still widen the band, and the validation overstates how well the chart covers the areas near them. The band should be able to leave the same soundings out.

ComputeBand walks every enabled segment and turns pixels into runs. A segment with a single point that has depth becomes a round end, which is a disc. Otherwise each piece from prev to cur is added to the current run whenever prev has depth. Nothing lets a caller exclude points, so a fold that withholds soundings from the samples would still draw band around them. GatherSoundings is gaining a keep predicate, and the band must follow the same one, or the mask and the samples disagree.

I'll add a std::function predicate that defaults to empty in the header, so existing callers don't change. An empty function means keep everything. A lone sounding needs keep(prev). A piece needs both ends kept, since a piece reaching a withheld point would paint band over it. A piece that fails the test falls through to the same branch as a piece whose start has no depth, which is probably the code that closes the run. A test should pin down three things: with no predicate the band is unchanged, a dropped lone sounding leaves no disc, and dropping one interior point removes both pieces that touch it.